Under the generic ODBC profile, used for drivers other than SQL Server's, fetching a MONEY or SMALLMONEY column can damage the row. Such drivers know no money type and hand a decimal back only as a full numeric structure. That structure is larger than the 8 or 4 bytes the row keeps for the value, so it spills over the columns that follow. Sending these columns as parameters has the same problem. Money values should come back and go out correctly under this profile. A fetched value too large for its column should be refused, and lost precision should raise a truncation warning. The SQL Server profile should behave exactly as it does today.

Today `EdsCli_BindCols` makes two passes over the row's columns, each time taking a `ColumnType` from `ColumnTypeOf`. The first pass adds up the bytes for buffers the query owns itself. The second points each column's fetch area either into the row, just past any two-byte varying prefix, or into that owned space. The `passesEnd` lambda is the only thing that sends a column to an owned buffer. It does so when the value's offset plus prefix plus buffer length would run past `rowEnd`, which protects a character column's terminator at the end of the row. The fix-up later copies such owned buffers back into the row.

The trouble is money under the generic profile. Other drivers take a decimal only as SQL_C_NUMERIC. Once the profile's column binding turns a binary bind into a numeric one, the driver writes the whole structure into the row's 8- or 4-byte slot. The slot cannot be enlarged, and converting in place is impossible because the driver has already overrun it. So the column must be fetched somewhere big enough and converted afterwards, and the owned-buffer mechanism already provides that.

I will take the profile once per call with `GenericProfile(ses)`, which needs the odbc imports header. A `typeOf` wrapper will give such a column a buffer length of `kNumericBytes`, but only when `ColumnTypeOf` has not refused the type, so a refusal is still reported exactly as before. The end-of-row predicate becomes an `ownBuffer` test that is also true for any column exchanged as numeric, whatever its position in the row. Both passes must call the same two lambdas, or the total computed in the first pass and the space used in the second would drift apart and overrun the allocation. The rounding to 8 bytes stays the same. The check for exchange-as-numeric lives in the exchange types header, so binding, fix-up and parameters all read the same rule. It is false whenever the profile is not generic, which keeps SQL Server's path as it is. The `area.bufferLength = col.valLen` assignment stays as it is; whether the driver is handed that or `type.bufferLength` at the actual bind still needs a look.

The fix-up has to change with this. For these columns it runs `NumericToMoney` from the owned buffer instead of `CopyFromOwnBuffer`, and it skips NULLs. On overflow it stops and reports the column number, which it now counts across non-LOB columns. Truncation turns into a warning once the loop finishes. Parameters need their own numeric slots, filled during the refresh, and that refresh must now run even when there are no indicators. The profile's bind functions should switch to SQL_C_NUMERIC only for a buffer that can hold the whole structure, so an 8-byte money buffer is never passed as one.

Tests should use the generic profile to fetch MONEY and SMALLMONEY both in the middle of a row and as the last column. They should check that the neighbouring columns stay intact. They should cover a NULL, a value that overflows SMALLMONEY and gives an OVERFLOW answer with the right column number, and a value that loses digits and gives the truncation warning. A parameter round trip belongs in the same set. The same fetches under the SQL Server profile should still bind straight into the row.